The model-level declarations this file uses now live in the morvel::model namespace. That covers event kinds, halves, the step counter and recorder, signed positions and fatal. The old helpers header they came from has been split up. As a result, this translation unit no longer compiles: every unqualified use and every out-of-line member definition points at names that no longer exist at global scope. It needs to build against the namespaced model again. Sorting, counting and recording results must stay exactly the same, error messages included, and its global entry points must keep working for existing callers.

This file holds the greedy four-type sorter. It includes "helpers.h" and calls `fatal(std::cerr, ...)` on a size mismatch, on a temp order that is not of the form (---- ++++), and when the end of the second interval is not found. It uses `halves` and `halves_of` in both `tdrl_step` and `merge_run_ends`, fills `std::array<unsigned int, event_kind_count>` tallies indexed by `event_kind`, and records steps into `recorded_steps`. Near the end it defines the members of `step_counter` and `step_recorder`, plus `count_by_4type`, with unqualified names. All of these now sit in `morvel::model`, and `fatal` comes from its own header. So the first fix is to include that header in place of "helpers.h".

One option is to wrap the whole file in `namespace morvel::model { ... }`. I don't want that. The file also defines `multiply` on the global `genom`, `sort_by_4type` working on `rrrmt*`, and anonymous-namespace helpers such as `signed_inverse`. Wrapping would move `multiply` and the other global definitions into the model namespace and change the symbols existing callers link against. A using-directive at the top would be shorter, but it can bring in ambiguities with the local helpers and hides where each name comes from. I'll spell out `morvel::model::` at each use, and define the members out of line as `morvel::model::step_counter::...`, `morvel::model::step_recorder::...` and `morvel::model::count_by_4type`. I still need to confirm that `count_by_4type` is declared in the model namespace in its header. I also need to check that its definition is not nested inside an unnamed namespace, because a qualified definition has to appear in a namespace that encloses it.

The nested `scratch` structs still derive from `greedy_scratch`, which stays in this file's anonymous namespace. Defining `struct morvel::model::step_counter::scratch : greedy_scratch {}` out of line is fine, because only this unit sees it. `sort_with` stays a member template defined here and instantiated by `count` and `count_kinds`, so qualifying its definition changes nothing about instantiation. `count_kinds` still returns the sum of `kinds[0]` through `kinds[3]`.

The behaviour-sensitive spot is `halves_of`. The comment in `tdrl_step` explains why it matters: above 2^24, float rounding of m would merge one run twice and lose another. That is why `tdrl_step` and the counting path `merge_run_ends` must take the same halves. Both have to keep calling the one `morvel::model::halves_of`, not a local copy. `merge_runs_with_sets` computes `mis / 2` and `mis - lower` directly, and I leave that untouched. Event-kind indexing through `static_cast<std::size_t>` stays the same; only the qualification changes.

Beyond this file, `tdl.h` presumably has to declare the step counter, recorder and `count_by_4type` inside the namespace. The scenario recorder and the report writer already use `model::recorded_steps` and `model::event_kind_count`. The remaining callers of `count_by_4type` and of the step counter probably need qualifying too; I'll grep the whole tree for each.

For tests, the project building and linking is the first check. Beyond that, step counts from `count` and `count_by_4type` should match across a set of genome pairs. Per-kind tallies from `count_kinds`, and the labels and steps from `step_recorder::record`, should also match, including orders large enough to reach the fallback and not just the stored-sets path. A size-mismatch case should still stop with the same "ERROR: genomes do not have the same length" message.